Nested SELECT TOP n PERCENT statements make the dialect rewriter's output double in size with each level, because every level repeats its inner SELECT to compute the row count. A deeply nested statement, as the fuzzer produced, makes the rewrite grow without limit. Past a sensible bound the statement should pass through unchanged and be refused by the database. A few levels must keep working.

Translating TOP n PERCENT means the row count has to come from the inner SELECT, so the rewriter copies that SELECT into the count. Each nesting level then carries its subquery twice, and the text doubles per level. Forty levels is enough to blow up memory and time. The simplest fix is a size guard. Once the rewrite would pass a bound, I set a flag on the Rewrite pass (tooLarge) and rewrite() returns the original SQL untouched. The database rejects that text with its own syntax error, which is better than hanging. I prefer this to restructuring the PERCENT translation into a shared CTE, which would be a much larger change to the rewriter.

The bound has to leave room for realistic nesting. The test pins down both sides. At 40 levels the output must equal the input exactly. At 3 levels over MA_ARTICULOS, COUNT(*) in the sample database must still give 1, so the rewritten query stays correct.